The serial-port layer has no way for a MIDI writer to ask how many written bytes have not yet left the driver. Callers have to guess from modem events when output has drained. A path that points at an ordinary file, such as a song picked by mistake, is opened like a port and can be overwritten. An ALSA sequencer port also cannot be chosen by name. I want three things. Win32's ClearCommError should report the output queue count. Only device nodes should be accepted as port paths. `seq` and `seq:ADDRESS` should be documented as port names.

Today the header lets callers configure a port, set an event mask, block in WaitCommEvent, and read or write. Nothing reports queue state. So a writer that wants to know its bytes have gone out has to wait for an event such as EV_CTS and treat that as "ready". That is a proxy, not an answer. The port-name comment lists terminals, raw MIDI nodes, the synth, capture and fake devices. It says nothing about the kind of file a device path must be, so a regular file given as a port falls through to the serial path and is opened for writing.

I'll add the Win32 shape rather than inventing a call, because the MIDI output code is written against that API and ClearCommError is the real way to read the queues there. I'll declare COMSTAT with the same flag bitfields, 25 reserved bits and the cbInQue/cbOutQue counts, so caller code ports over unchanged. The new call only fills what it has: *errors becomes 0 because there are no line errors to report. The stat argument is optional, and when given it is zeroed apart from the two counts. An unknown handle fails as the other calls do. Each port kind probably needs a way to report its own queues, and that still needs checking across the serial, raw MIDI, synth, capture, fake and new sequencer ports.

For the path check, I'll refuse anything but a character device before opening. A regular file, a directory and a FIFO all get ERROR_NOT_A_MIDI_DEVICE. A missing path keeps ERROR_FILE_NOT_FOUND. The tests should check four things. After a capture write, cbOutQue is 0. A song file, a folder and a FIFO are refused with that error. The song file's bytes are unchanged afterwards. A missing path still reports not-found.